Removing a held folder can fail when two walks remove the same folder at once through the one descriptor, for example when a fault's handler finishes a clean-up that another thread is already doing. Today one or both walks can report that something stayed, with an error, or leave entries behind, even though all that is wanted is an empty parent. Both concurrent removals should succeed and leave nothing. The documented contract should say that this concurrent use is allowed. A test should show it holds across many rounds, with deep chains and a wide folder.

Today RemoveHeldFolder calls EmptyTree on folder_fd once. If that succeeds, and the held folder is still the one named in the parent, it calls unlinkat with AT_REMOVEDIR, and any failure there is recorded as the result. That is fine for one walk. With two walks on the same folder_fd there are two problems. First, the directory read position belongs to the open description, so both walks advance and reset the same offset and can skip entries or miss them. Second, a walk handling a deep chain moves folders up into the held folder. So after one walk finds it empty, the other can put something back, and the rmdir then fails with ENOTEMPTY (or EEXIST). Also, if the other walk got there first, the unlinkat gives ENOENT, which today counts as a failure.

My fix is to read through a position of my own, opening "." relative to folder_fd. If that open fails (we may be short of descriptors in a handler), I fall back to folder_fd. I close the extra descriptor at the end. The removal runs in a bounded loop of kRemoveRounds. Each round empties the tree and then tries the unlink. I stop when the unlink works or gives ENOENT, or when the folder is no longer named so. A failure with ENOTEMPTY or EEXIST leads to another round, and if the last round fails that way, the failure is recorded. Any other errno is recorded at once. I prefer a bounded retry to some lock, because the code must stay async-signal-safe and a handler cannot wait on the thread it interrupted.

Edge cases: if fstatat on the name fails because the other walk removed it, ok stays true, which matches "nothing is left". A failed EmptyTree still ends the loop with false. The header comment needs a sentence saying another walk may remove the same folder at the same time.

The test should start two threads together on one held folder. The folder gets chains of kHeldLevels*3 and kHeldLevels*2+1 levels and a hundred files. Over twenty rounds it should check that both walks return true with errno 0, and that the parent is empty afterwards. It should collect the failures instead of stopping at the first.